The same two helpers are copied across the code: finding a file whose name differs only in capitals, and checking whether bytes are valid UTF-8. The profile code, table path resolution and autostart entries each carry their own copy. They should share one behaviour.

Right now the profile code has private existingSpelling and isUtf8 functions. ResolveTablePath repeats the capital-insensitive folder scan inline. withExec builds its own QStringDecoder to test for UTF-8. The copies already differ. existingSpelling returns the path unchanged when it is a symlink, even a dangling one. ResolveTablePath checks exists() but not isSymLink(), so a dangling link probably falls through to the scan. There, because entries come sorted by name, a differently-capitalised sibling could win. I will move both helpers next to ReadWholeFile as ExistingSpelling and IsUtf8, since the callers already include that header for the file-reading helpers. I will also extend the header comment to say so.

Each caller then drops its local copy and its QDir or QStringDecoder include where nothing else needs it. ResolveTablePath becomes a single call, so the empty-path and symlink rules match the profile code. Tests should pin down a few cases. An exact name is returned as given. A differently-capitalised file is found. With no match, or an empty path, the input comes back. A dangling symlink is kept as is. For IsUtf8, invalid sequences must be rejected and empty input must count as valid.